Printed calendars with several months on a page come out with fonts that are too large for their month blocks. The print scale is taken from the size of one month block on screen, but the printed font sizes expect a page-to-page scale. On printers finer than 300 dpi the fonts grow further still. Separately, the batch PDF export overwrites the user's saved display options when it finishes, because the view saves them on close. Printed fonts should fit their blocks at any printer resolution, and batch PDF runs should leave the user's settings untouched.

Right now the print scale is computed in BeginPrinting by PrintScaleFor from the printable area and m_nLastBlockWidth/m_nLastBlockHeight. OnDraw sets those from grid.blockWidth and grid.blockHeight when m_nPrintMode is 0. LayoutScreenPage, used when printing with no window shown, runs LayoutBlocks only to get the same block size. With one month per page the block and the page are close in size. With several months per page the block is much smaller than the page, so the scale jumps. The font percentages derived from the print scale (print scale / 6, / 12 and so on) assume the scale relates a whole screen page to a whole printed page, so the fonts come out too large.

I will record the whole screen page instead. OnDraw stores W and H through a SetLastPageSize setter. LayoutScreenPage then only has to store W and H and no longer runs LayoutBlocks. The fields become m_nLastPageWidth/Height, keeping the 1024 by 768 defaults. I prefer this to dividing the block size back out by the grid, because the page size is what the font math actually means.

The second cause is resolution. The percentages are tuned for 300 dpi, so I fix the printer at 300 dpi with setResolution(300) before PrintResolution and PrintableArea read it. PrintableArea and the scale then work in 300-dpi units whatever the device's native resolution is. This has to happen before the printable area is computed, otherwise the two disagree.

For the batch path, the destructor calls SaveDisplayOptions unconditionally. I am adding a public m_bSaveOptionsOnClose that defaults to true, and PrintPdf clears it on its temporary view so interactive behaviour stays the same. Tests should check three things. The print scale for a multi-month page should match the single-page ratio for the same window size. The result should be the same when the printer reports 600 or 1200 dpi. Running PrintPdf should leave the saved display options unchanged.